When the server refuses the password or its certificate, the sync service keeps syncing on its timers as if it were an ordinary failure. It retries with the same credentials on every back-off step and interval, and nothing changes until the user steps in. Automatic syncs should stop after such a refusal and resume only once the user acts, for example by giving a new password. Ordinary failures should still back off and retry as before.

Today the service keeps the password in `m_password` and a plain-HTTP flag in `m_allowPlainHttp`. It builds its client through `makeClient(server, user, password)` and `connectTo(list)`. After a failed sync, `scheduleRetry` arms `m_retry` along the `backoff` list, and the last step repeats. That is right for a network outage. It is pointless when the server has refused the credentials or the certificate, because every debounce, interval or retry tick replays the same refusal.

I want a `m_halted` flag, set in `finished` when the result is an authentication or certificate refusal. The timers will no longer call `runSync` directly. They will call `autoSync`, which does nothing while halted, so an explicit sync the user asks for still goes through `runSync`. `providePassword` clears the halt and rebuilds the client. I am also dropping the stored password and plain-HTTP flag. `makeClient(password)` takes the password it needs, `optionsFor(allowPlainHttp)` derives the client options, and `dropClient` tears down `m_client`, `m_list` and `m_engine` together so no half-built state stays behind. I am folding `scheduleRetry` into `finished`, because the halt decision and the retry decision belong in one place.

Edge cases: a debounced change or a pending retry that fires after the halt must not start a sync. `m_again` must not chain a sync after a refusal either. Changes the sync writes into the store must not re-arm the debounce, so the store adapter's `applying()` should be checked in the change handler. Tests should pin down the following. After a refused password, no further requests are made across the interval and retry timers. `m_failures` and the status report the refusal. A new password resumes syncing. A plain network error still follows the backoff steps.